A print job on the TCP port can't be cancelled once the port is blocked. A receive or send waiting on the printer, or a connect still in progress, holds the calling thread with nothing another thread can do to release it. Separately, when the printer closes the connection, a read returns zero bytes, which callers can't tell from an empty read, and every later read returns zero at once. Cancelling from another thread should promptly end any transfer or connect in flight with a clear "aborted" error, and callers should be able to tell that the printer ended the stream.

Today the port's only way to stop the socket is `Close`, which shuts it down, sleeps `CLOSE_WAIT_MS`, then closes `m_iSocket` and writes -1 straight into it. It takes no lock, so calling it from another thread while `EthRead` or `EthWrite` is inside `recv` or `send` races on `m_iSocket`. `Connect` writes the new descriptor into the member before anything can check whether the job was cancelled. In `EthRead`, any `r >= 0` is returned as is. A zero from a peer close looks like nothing arrived, and the dead socket stays in place, so the caller's next read gets zero again right away.

What I want is an abort that another thread can call at any moment. It sets a sticky aborted flag and, under a new `m_socketLock`, shuts down the current socket. `shutdown` with `SHUT_RDWR` is what actually wakes a blocked `recv`, `send`, or the connect wait, and it doesn't free the descriptor, so the worker thread still holds a valid fd. That is why I'm not reusing `Close` for this: closing from the aborting thread could let the number be reused under a thread still in a syscall. `Close` and the new `DropConnection` copy the socket to a local, clear the member through `SetSocket` under the lock, and only then close it. `Connect` creates the socket in a local and publishes it under the same lock only if the abort hasn't happened yet. Either the abort sees the socket and shuts it down, or `Connect` sees the flag and closes its own socket without connecting.

Every blocking point then checks the flag. `EthWrite` and `EthRead` check it before opening and again after the syscall returns, since the shutdown makes `send` fail or `recv` return 0. Either way the result is the `TRANSFER_ABORTED` message with `*dwErr = 1`. `Connect` checks after `WaitWritable`. The chunked `Write` loop returns the bytes sent so far as soon as an error coincides with an abort, instead of counting toward `MAX_CONSECUTIVE_WRITE_FAILURES` and retrying. The flag is read outside the lock in several places, so in the header it probably has to be a `std::atomic<bool>` next to the mutex. The `TRANSFER_ABORTED` string and the new public declarations also need adding there. The flag is never cleared here, so whatever reuses a port object after an abort needs a look.

For the end of the stream, a `recv` of 0 with `dwMaxCount > 0` means the peer closed. In that case I log it, drop the connection so the next operation presumably reconnects through `OpenPort`, and set a stream-ended flag that callers can query. Each read resets that flag first. A zero-length request also returns 0, so it must not count as a close.

Timeouts get one more fix. The setters currently clamp negatives to 0, and a socket timeval of zero means no limit. I'd rather keep the caller's negative value and have `ToTimeval` turn any negative into a zeroed timeval, so "no limit" is decided in one place. Without that guard, a negative input would yield negative fields. `GetTimeoutRX` casts to unsigned, so a stored negative comes back as a large value; its callers probably need a check.

Tests should cover several cases. An abort from a second thread should release a `recv` blocked on a silent peer, with `*dwErr` set and the aborted message. An abort issued before `Connect` should leave no connection. A peer close should give 0 with the stream-ended flag set and a fresh connection on the next read, while a zero-length read leaves the flag clear. A `Write` interrupted by an abort should report a partial count without retries. A negative timeout should map to a zero timeval.